Two places in the storage code read UTF-8 on their own: the check that decides whether a text's bytes are UTF-8, and the XML writer's escaping. Their rules have drifted apart. For example, the XML writer accepts four-byte sequences that encode a value above U+10FFFF. I want one shared definition of a UTF-8 character that both use, so the two cannot disagree again.

Today IsUtf8Text validates byte by byte with its own checks. It rejects NUL, lead bytes outside C2..F4, missing continuations, overlong E0 and F0 forms, ED followed by A0 or higher (surrogates), and F4 followed by 90 or higher. The XML writer has a table-driven ReadUtf8Sequence that catches overlong forms through a smallest code point per lead. It has no upper bound, so F4 90 80 80 decodes to a value past U+10FFFF. I am moving that reader into the Utf8 module as a public function and adding the LastCodePoint bound there. The table keeps lead ranges and minimums in one place, which is better than keeping the hand-written comparisons.

The shared reader deliberately returns a lone surrogate as its code, because the XML writer joins stored surrogate halves. IsUtf8Text therefore has to reject NotUtf8, zero and any surrogate itself. A cut sequence comes back as NotUtf8 with a length of at least one, so the loop still ends. The XML writer drops its private surrogate helpers and uses QChar's instead. Tests should pin IsUtf8Text on the boundaries: C1, E0 9F, ED A0, F0 8F, F4 90, a truncated tail and NUL. They should also check that the XML writer now turns F4 90 80 80 into a single U+FFFD.